When a saved scan comes back at start and the volume it was made on is no longer mounted where it was, or a different volume now sits there, the result screen shows the old tree with nothing on it to say so. The tree looks current but belongs to another disk, or to one that is away. The result screen should say this above the tree, in the same strip that holds the capacity note, for as long as the start-up notice about the volume stands.

The view model already sets a start-up notice through `setSavedScanNotice`, with a flag saying whether the saved index is of an earlier format. The wording about a missing or replaced volume probably ends up inside that notice, but only the welcome screen reads it. On the result screen, the strip above the tree is filled in `updateResult` from the result's `capacityNote()` alone. So once the restored tree is up, nothing on screen tells the user it is not the disk now at that path. I'll add an optional volume part next to the outdated flag. `setSavedScanNotice` will take it as an optional argument that defaults to empty, so any later notice clears it, the same way `m_savedScanOutdated` is reset. A `scanVolumeNotice()` getter will expose it, so the view doesn't have to take apart the notice text. Whichever code notices the volume mismatch still needs a look and must pass that sentence along.

In the view, a new `updateNote` prefers the volume notice and falls back to the capacity note. It runs from `updateResult` and also on `savedScanNoticeChanged`, so the strip clears when the notice is replaced. The two notes never need to be shown together, because a whole-disk scan covers the startup disk, and that disk is always at its place. A test should mount a tmpfs, scan a folder on it, then mount a fresh tmpfs in its place and restore the scan. It should check that the strip shows "The volume now at “…” is not the one this scan was made on…".